Every fuzz target that writes its output repeats the same platform check for a scratch file: on Windows it calls scratchFile(), because msvcrt's tmpfile() races other processes, and elsewhere it uses std::tmpfile(). The targets should share one way to get that file, so a future fix reaches all of them at once.

In this target, the round trip that writes whatever was read back out through KroRsImageToBMP takes its output file from an inline #ifdef _WIN32 block. On Windows that block calls scratchFile(); otherwise it calls std::tmpfile(). The JPEG, PCX, PDF, BMP-band and TIFF targets carry the same block. The TIFF and band targets even wrap it in their own local scratch() helper. With six copies, any change to how scratch files are made, or to the race comment, has to be repeated by hand, and one copy is easy to miss.

I would rather move the choice into a shared header, fuzz/scratch.h, that exposes fuzzScratch(), than keep the per-file helpers. Each target then includes that header and calls fuzzScratch() in place of the block. The null check that follows it stays as it is, so a failed open is still skipped without aborting.

Still to do: give the header the same Windows and non-Windows split. I also need to check that every fuzz build target can reach that include path and wherever scratchFile() is defined. The behaviour should not change, so the existing fuzz corpora replaying cleanly on both platforms is the test.